When a document stored in the library is opened for editing, the program is meant to save the user's edits back into that item. Today the item's number stays attached to more than the item's own temporary copy. A link's target, which is the user's own file, and files shown directly can both end up tied to a library item. Their later edits could then be written into the wrong record. Only the copy written out from the item should be tied to it.

Right now `showData` sets `m_itemId = id` before it knows what it will show. Any path that reaches `showfile` then passes that number to `m_framerControl1->Open`. That includes the path that probably opens a link's target in place rather than writing a temporary file. The number is never cleared afterwards, so a later direct call to `showfile` also inherits the last item's id. The framer reports it as its `itemID()`. The new save-back watcher treats a positive id on an editable open as "store changes into this item". So a user's own file could be copied into the library record.

I'll set `m_itemId` to 0 where `showData` now assigns `id`. I'll assign `id` only after the temporary file has been written successfully, right before `showfile`. In `showfile` I'll take the value with `std::exchange(m_itemId, 0)` at entry. That makes the id good for one showing only, even if `showfile` returns early, for example when `m_picture3` is missing. This needs `<utility>`. I'm keeping the member rather than adding a parameter to `showfile`, because other callers pass their own arguments and shouldn't have to know about items.

A test should check three things. A link item opens with item id 0. An item shown through its temporary copy opens with its own id. A `showfile` call that follows, with no `showData` in between, gets 0.